Board generation draws from the random source in a fixed order: per-piece reseeds and rotations, a reseed from the clock, land swaps, harbour swaps, the harbour offset, the first chip and the second chip's direction. No test pins that order down, or the board each draw produces. A generator that reorders, drops or adds a draw would still pass the current tests while quietly changing every board replayed from a recorded sequence. Generation needs a test that fails on any such change, for both the standard and large boards.

The existing tests check pieces of generation one at a time. One covers how a bottom draw wraps the second chip, and another covers how `CBoardRandom` reseeds from the clock times a draw. Nothing checks the whole sequence. As I understand it, constructing a `CBoard` turns each of the 19 land pieces, and each one reseeds and then draws a rotation, which makes 38 draws. `Generate` then reseeds once and draws 19 land swaps, 9 harbour swaps, the harbour offset, the first chip and the second chip's direction. If any of these moved, boards built from saved draws would differ, and no test would notice.

I want one test that feeds a `CFixedRandom` a scripted sequence and checks three things: the draw count, the seeds handed over, and the finished board. To choose an exact index I need a draw value that maps to it. I'll add a small helper that returns the midpoint of index e's bucket out of n, (2e+1)·kMax/(2n). The obvious e·kMax/n sits on a bucket edge, so it would depend on exactly how the generator scales a draw, which I'd rather not tie the test to. The midpoint stays inside the bucket under either rounding.

The script keeps the board readable. All 38 construction draws are 0, so the 19 piece seeds come out as 0. The generation reseed draws kMax, so the seed equals the clock value 1700000000. The land swaps are identity except that step 2 picks 5, and step 5 then picks itself, so only entries 2 and 5 trade places. The harbour swaps are identity except that step 0 picks 8. With a harbour offset of 0, harbours fall on positions 19+2i and ocean on 20+2i. First-chip index 3 of 6 should land on position 14, and a direction draw of 0 means the second chip is 15, going forward. I'll then check the full chip order around the rings against `chipSequence`, with the Desert at 18 skipped, holding the robber and carrying `desertMark` 1.

For the large board I only assert the count: 38 for construction plus 1 + 30 + 11 + 3. I feed it `CFixedRandom({0})`, which I expect to keep returning 0 past its end, though that needs checking. Scripting every value there would add little beyond the count.

Beside the test I want a comment in `CBoard::LayRing`. It should say that laying again after the tiles change overwrites what an earlier pass left: a Desert keeps no chip, and only Deserts keep the mark. The test relies on that when it checks the Desert's mark and chip order after generation has run on a board that was already laid.